Before writing a configuration that still has problems, the app asks a question with two buttons, "Show problems" and "Write anyway". It builds this with the same question box it uses for "save your changes?". On desktop styles that draw pictures on dialog buttons, "Show problems" gets a floppy-disk save picture and "Write anyway" gets a bin picture. That reads as "Don't save / throw away", which is the opposite of what the button does and could scare a user off a valid choice. The pictures should go away on that question only. Real save questions should keep theirs.

Today QtDialogs::askSave builds a QMessageBox with the standard Save, Discard and Cancel buttons and only swaps in caption texts from SaveChoiceTexts. Qt gives each standard button its usual icon whenever the style's SH_DialogButtonBox_ButtonsHaveIcons hint is on. MainWindow::askBeforeWrite reuses askSave with "Show problems" and "Write anyway" as the first two captions. The Save and Discard icons therefore ride along, and they mean nothing for those words. I want to keep using askSave, because the three-way answer mapping to Answer::Save/Discard is exactly what askBeforeWrite relies on. So I only need a way to say "no pictures" for this one caller.

The clearest place for that is the SaveChoiceTexts struct itself, as a boolean that defaults to true. Every existing save question then stays as it is. askBeforeWrite passes false, and askSave clears the icon with setIcon(QIcon()) on each of the three buttons when the flag is off. Adding a separate dialog function or a new answer type would duplicate the button-to-Answer switch for no gain. Picking the picture from the caption text would break under translation. Clearing all three buttons is simpler than singling out two. The Cancel button in this question keeps its standard caption, and its normal button is probably hidden or unused here, so clearing it costs nothing. The struct's aggregate initialisation with {} for cancel means the new field goes last, and callers that omit it get true.

The test needs a real QMessageBox, which realSaveQuestion already drives. I extend it with an optional counter of buttons whose icon is non-null. The headless test style draws no button icons, so the test installs a QProxyStyle that answers SH_DialogButtonBox_ButtonsHaveIcons with 1. It restores the previous style by name through a qScopeGuard so later tests aren't affected. As a control, it first asks a normal save question and skips if that shows no pictures, since some platform or style may still refuse to draw them. Then it asks the write-anyway question with the flag off and expects zero pictures.

The edge I watch is that realSaveQuestion answers by clicking Save when it isn't told to close. In this test that is harmless, because only the icon state captured before the click matters. It also collects captions into the shared list, which this test does not check.